When a line of the preview report's header or footer cannot be written, for example because the disk is full, the failure goes to the error reporter. If the user lets the rest follow, the caller never learns about it. The run then goes on as if the report were complete, and closing the file can fail unnoticed too. Printing the header and the footer should tell the caller whether every line reached the report, whatever the user chose, so that an incomplete preview report is treated as a failure and not passed off as a finished one.

Right now HeaderWriter::line passes each writeLine result through mProcedure.failsAndEnds. A failure is reported under the procedure's name ("basChange5.PrintHeader" or "basChange5.PrintFooter"). When the reporter lets the rest follow, the failure is simply lost. PrintHeader and PrintFooter return void, so nothing above them can tell that the report has a hole. The reporter's choice only decides whether the remaining lines are attempted. It should not decide whether the result counts as complete.

I'll keep the existing flow and have the writer remember the first failed write in an optional Error, recorded before failsAndEnds decides whether to stop. An outcome() accessor returns that error, or success. Both print functions then return Status, marked [[nodiscard]] in the header so that no caller drops it silently. I keep only the first failure because later lines usually fail for the same reason, and the first one names the real cause. Stopping at the first failure would change how the reporter works, so I don't do that.

Callers have to change too. In the run driver's walk, the footer's status and report.close() are merged, with the footer's error winning, and the result goes to the driver's failure record. Close matters on its own: a short header can sit in the file buffer and only fail on flush, so a successful PrintHeader does not prove the bytes are on disk. The existing fixture tests should now assert that header, footer and close all succeed. A new test on /dev/full, skipped where that device does not exist, should pin down two things. First, a short header returns success, but its close fails with a description naming the path. Second, a categories value longer than the buffer makes PrintHeader itself return CannotWrite, and the reporter sees the source "basChange5.PrintHeader".